The regex test bench runs matches off the window thread, but the per-match edit it borrows from the palette shows a message box when memory runs out, which must not happen there. It should apply directives itself and give exactly the palette's results.

Right now, when a directive is set, `FncResult_Run` appends the text between matches from `source`, then hands each match to `extra.MatchingEdit`. That routine is the palette's own edit, and it reports running out of memory in a message box. That is wrong on the test bench's worker thread. The match it receives is also sliced from `sample`, not `source`, which is probably inconsistent with the gap text beside it. I could route the call back to the window thread, but that would stall every match. Instead I'll add a local `appendEdited` in an anonymous namespace. It dispatches on the `Cls_RegExpExtraString` names: LowerCase, UpperCase, TrimLowerCase, TrimUpperCase, Wide and Narrow. Wide and Narrow go through `FncStr_AppendWide` and `FncStr_AppendNarrow`, and anything else is appended verbatim. On failure the run ends rather than showing a dialog.

The trim strips only U+0020 from both ends, and I still need to confirm that the palette trims the same set of characters. Because this duplicates the palette, `sameResultAsThePalette` has to pin down the divergence-prone cases. One is Narrow on full-width katakana with a prolonged sound mark. Another is Wide on half-width kana with separate voicing marks, such as ﾃﾞ. The last is trim when the pattern " [a-z] " captures the surrounding spaces.